When a batch runs on several worker threads, image loads that fall back to a plug-in can reach the same plug-in from many threads at once. Plug-ins were written to serve one caller at a time, so these concurrent calls need to be taken in turn. Loads that do not go through a plug-in should stay parallel.

The context overload of LoadImageWithPlugin returns nullptr early if there is no work area, no plug-in folder, or the folder is not a directory. Otherwise it picks the context's loader or SystemPluginLoader, takes the work area's pluginHost, calls the lower-level LoadImageWithPlugin, and copies host.error into context.lastError. Nothing in it stops two workers of a parallel batch from being inside plug-in code at the same moment. The plug-ins were built for a single caller, so that overlap has to stop. I could try to isolate each plug-in, or give every worker its own loader. But the simplest reliable guarantee is a function-local static std::mutex, held by a lock_guard from just before the plug-in call until the function returns. The early returns happen before the lock is taken, so calls that never reach a plug-in stay fully parallel. The error copy runs while the lock is still held.

The lock is process-wide, so workers also take turns even when they use different loaders. That is the cost of keeping it simple. Related work elsewhere moves the own-file list from per-thread to per-process, because workers create temporary files that another thread commits. I still need to check whether the plug-in loader shares any other state. A test should run many plug-in loads from several threads with a fake loader that records how many callers are inside it at once, and assert that the count never goes above one.